The file copier cannot deliver a file of no bytes. A source that turns out empty always fails, even when the caller knows the file is meant to be empty. So an update that lists an empty file, whether served over HTTP or from a folder, can never install it. The wanted behaviour: when the caller expects exactly zero bytes, an empty source copies normally, reports completion with 0 bytes and leaves an empty destination. An empty source where a file is expected should still fail. Any content where none is expected should also fail, and the destination should be kept as it was.

Today `CopyFile` takes a plain `uint64_t maxBytes` that defaults to 0, and its comment says only a value above 0 lowers the size cap. So 0 already means "no cap of my own". Separately, an empty source is one of the ways a copy fails. A caller has no way to say "I expect zero bytes": passing 0 just removes the cap, and the empty result is then refused. That is the root of it. The number carries two meanings, and the one the update list needs, a size of exactly nothing, is the one it cannot express.

I could add a separate boolean such as "allow empty", or pick some other sentinel value for "no cap". A second flag would let callers pass contradictory pairs, such as empty allowed with a cap of 99. A sentinel like the maximum value just moves the overloading elsewhere. Making the parameter `std::optional<uint64_t>` says what is meant. No value means no caller cap and an empty source fails. A value lowers the cap, and a value of 0 additionally means an empty file is the expected outcome. I'll state that rule in the header comment, and widen the wording on `CopyFailure` to "empty where a file was expected".

Every caller has to be revisited, because anyone who passed 0 to mean "no cap" would now be asking for an empty file, and every real file would fail. In the update run, the per-file path in `StartDownload` should pass `std::nullopt` when it has no expected size. `Begin` needs the optional type too so it can hand it through. The list download keeps its `LIST_LIMIT`. Other callers probably exist and still need a look for literal zeros.

The edge cases that matter are the mismatches. An empty source with a non-zero cap must still fail. A single byte against a cap of 0 must fail as exceeding the cap. An empty source with no cap must keep failing as before. Both HTTP and local folder sources have to honour the rule, since the update list can name either.

In the copier test, the `Copy` helper takes the optional and defaults to none. The failure table's `Row` uses an optional field, with a named `none` so the old "no cap" rows read clearly. I'll add two rows: `/bytes/0` with a cap of 10 and `/bytes/1` with a cap of 0. Both expect "failed" and an untouched destination reading "kept". A new test writes an empty local file, then copies it and `/bytes/0` with a cap of 0 over a destination holding older content. It should pin the event as "complete 0" and the destination as empty. The update-run test should also gain empty files from both kinds of source, so the whole road installs them and counts them among the updated files.